The world tests contain conditional assertions, such as checks wrapped in if statements inside the scan loops and a pair of separate equality checks on one ripple. This makes the tests harder to read and lets an assertion silently not run. I want each of these checks to be a single unconditional assertion that states the implication or the combined expectation directly. I also want the comment on the recording water test double to be shorter and accurate. Test coverage and behaviour must stay exactly the same.

In the test that compares world queries against a full scan, the loop over regions checks `EXPECT_TRUE(holds)` only inside `if (region == holder)`. Further down, the pick test checks `EXPECT_NE(world.PickEntity(ray), nullptr)` only inside `if (hit.entity)`. Both checks are really implications, and the branch hides whether the assertion ever runs. I can write them as `EXPECT_TRUE(region != holder || holds)` and `EXPECT_TRUE(hit.entity == nullptr || world.PickEntity(ray) != nullptr)`. Each assertion then runs on every iteration and reads as the rule it checks. One cost is that a failure message now prints only the boolean expression and not the operands. That is acceptable here because the surrounding loop already accumulates `anyHolds`, and `holder` is compared separately afterward.

In the collision test, the single recorded ripple is checked with two `EXPECT_EQ` calls, one on `x` and one on `strength`. Comparing `std::pair(x, strength)` against `std::pair(-9.0f, 6.0f)` makes it one expectation about one ripple. A mismatch prints both values together, which is more useful when the offset and the strength are wrong at the same time. The exact float equality stays as it was: the values come from integer-like arithmetic (strength 2.0 times kind 3), so no tolerance is needed. The `ASSERT_EQ` on the ripple count stays ahead of this check, so indexing element 0 is still guarded. `std::pair` with class template argument deduction needs C++17 and `<utility>`, so I should confirm the test target builds with that.

The comment above `RecordingWater` repeats detail about the y = 0 plane. I will cut it to a short line saying the water is met as a `RecordingGround` and records ripples as strength times kind. No production code changes, and the existing tests are themselves the check.